Running `quorvane --help` or `quorvane --version` today tries to start the GUI, and without a display it simply fails. The program should answer these options in the terminal, give a one-line description, and exit cleanly even on a headless machine. This matters for packaging and for scripts.

Today main constructs QApplication first, and QApplication needs a display connection before any argument is looked at. So there is no way to print usage or a version without a GUI session. The other programs, quorvane-pagecheck, quorvane-runbench and the sample program, have the same gap. Those tools take their own usage lines and options such as --repeat N, so a shared helper in commandline.h is the natural fit: each caller describes itself by name, description, usage lines and options, and answerCommandLine returns an exit status when it has handled the request.

The check has to run on the raw argc/argv before QApplication. Otherwise I would have to switch to a QCoreApplication and then swap it out. The GUI takes no positional arguments or options, so it passes empty lists plus a final true flag. I still need to confirm what that flag means in the helper. The about window should show the same version string. Tests should pin down that --help and --version exit with status zero without a display, that unknown options fail, and that ordinary arguments fall through to the normal start.